Printing from the main window sometimes sets up the wrong surface. When a preference dialog shows a sample page, that sample becomes the current surface. Print then applies the chosen printer, print mode and "Now Printing Page %d" progress text to that sample instead of the surface the run actually draws on. The run can start in the sample's preview mode with stale settings, and the dialog's sample is changed behind its back. Print should always prepare the surface the run draws on and leave any preference sample untouched. A test should prove this.

Today `MainWindow::DoPrint` does everything on `g_vsPrinter`, the current surface. It bails out when there is no `printDialog` or no current surface. It tries `setDevice(options.Device)` and falls back to the default when the surface refuses. It runs the print dialog, stores the device back, clears preview and export mode and sets the progress text. Then it hands the checked items to `processFiles`. That is correct only as long as the current surface and the run's surface are the same object. A preference dialog that shows a sample page makes its own `PrintSurface` current. From then on `DoPrint` configures that sample. The run then draws on its own surface, which still carries whatever mode it had before.

Chasing every dialog so that it restores `g_vsPrinter` on close would be fragile. It would also not help while the dialog is still open. The cleaner fix is to let the main window ask for the run's surface directly. `OutputWindows` already carries callbacks for the export dialog, the print dialog and `processFiles`. So a further callback that returns the surface runs draw on fits the existing pattern. The application wiring can return `startSurface()`. When the callback is not set, `DoPrint` keeps using `g_vsPrinter`, so existing setups and tests behave as before. The early return should check the chosen surface rather than `g_vsPrinter`, so a missing run surface still means nothing happens.

The wider print path moves too. The run host stops printing the finished document through `printDocument` and instead opens a print job that takes pages as the surface finishes them. The print dialog in the application becomes the host's `choosePrinter`. Those pieces live elsewhere. In this test file my concern is pinning the surface choice down at the `MainWindow` level.

The new test loads the form and lists one checked file. It wires the recording outputs with a separate `PrintSurface` as the run surface. Then it builds a second surface named "Vp" to play the preference sample, makes it `g_vsPrinter` and puts it in preview mode. With `printAnswer` true, it calls `DoPrint` and expects:
- the commands "print dialog" then "print 1 items";
- the run surface out of preview mode, with progress text "Now Printing Page %d";
- the sample still in preview mode, with empty progress text.

The last check matters most. Without it, a version that configures both surfaces would pass. I call `DoPrint` directly rather than going through the menu, so the test targets exactly the function that changes.

Edge cases are mostly covered by the fallback. The existing `PrintAsksThePrinterFirstAndStoresTheChosenDevice` test probably relies on `g_vsPrinter` with no run surface given, so it keeps exercising the old path. That includes the case where the surface refuses the stored device and takes the default. I should check that the fixture resets `g_vsPrinter` between tests, since this test points it at a stack object.

While in the file I also let the formatter tidy it. The includes become sorted, with `MainWindow.h` first as the file's own header. Over-long `EXPECT` lines and the `processFiles` lambda get wrapped, and the case table is aligned. None of that changes behaviour.